Several GUI test files each carry their own copy of the helpers that click a control and type an initial-condition value into the entry box before validating. The copies have started to differ slightly. I want one shared definition that every GUI test uses, so fixing or changing the entry procedure happens in a single place.

In this test file's anonymous namespace, `cliquer` does a left click on a control. `saisir` clicks the condition's button, selects and backspaces the `TextSaisie` line edit, types the value, and clicks `CmdValidation`. Near-identical copies sit in at least three other GUI test files. Some call `QTest::mouseClick` inline instead of going through `cliquer`. Two also define `preparerOrbite` (400, then 7.7). I'll move these into a shared header, `gui/Saisie.h`. The alternative would be a common base test class, but free functions keep every file's existing call sites unchanged.

Here I drop the two local definitions and include the header inside the existing `#endif` block. The header has to declare `cliquer` and `saisir` with the same signatures: `Fenetre&`, `Ctl`, `const QString&`. The identity test also replaces `casDeuxFois` with a single-trigger `casChoisi`, which needs checking against what the runner actually does. Local names that match the shared ones would cause redefinition errors. The tests should still pass unchanged, and each file should now reach `saisir` only through the shared header.